The particle editor's graph blocks can be saved and loaded, but nothing turns an edited graph into a working effect. Each block should be able to build its own run-time objects, such as the generator, parameters, functions and modifiers, so a whole graph can be compiled into a runnable particle system.

At the moment the modifier blocks in this header (linear addition, velocity move, gravity) carry only their connectors, their save/load overrides and their settings: speed, gravity. Nothing turns them into the ParticleModifier objects the engine runs. The base BlockEditable is getting a pure virtual createRuntime(ParticleCompileContext&) const. That puts construction inside each block type. The other choice would be one large switch on type names inside the compiler, and that list gets out of date whenever a block type is added. Because the method is pure, every concrete block must declare an override or it stops compiling, and that includes VelocityMove, which overrides nothing today.

Each modifier asks the context for the storage behind its output connector and the sources behind its inputs, then adds the modifier, with linear addition passing speed in and gravity passing gravity in. The ordering matters: a parameter block has to register its source and storage before a modifier asks for them. The compile context should probably resolve this by a dependency pass. Tests should confirm that gravity and speed survive into the run-time modifier and that connectors are looked up by the correct type.